The test suites each create temporary directories and copy reference fixtures in their own way. Some call mkdtemp with a hardcoded /tmp prefix, and others build paths by hand. The concurrent-writers test does the same. I want one shared, consistent way to get a scratch directory, so the tests behave alike and the boilerplate stops being copied around.

Right now the ConcurrentWriters test builds a char template "/tmp/twconc.XXXXXX", calls mkdtemp, asserts the result is not null, and copies it into a std::string. The same three lines appear in many fixtures: the dos, error, flags, ntx-position, rdd and live-seek tests. The twadmin check test builds its own pid-plus-serial path instead. None of them share code, and the mkdtemp ones hardcode the /tmp root. I'm moving all of them onto the new support header's makeTempDir helper, passing the existing prefix ("twconc"). That keeps directory names recognisable and takes out the duplicated mkdtemp logic.

One thing is lost when the local ASSERT_NE goes away: the test no longer fails on the spot if the directory can't be made. The helper probably needs to report that failure itself, and I still need to check that it does. Whatever cleanup the test already does should not change. It only needs to create, use and remove the directory the same way it does now.